Today callers of DictionaryStore have to poke public fields: they assign fileNames before calling loadDictionary, and they read headwordCount, dictInfo and firstLetterIndex straight off the store. Any caller can leave the store in a half-set state. The wanted outcome is a load that takes its file names directly and state that can only be read, not written, so benchmarks, tests and tools cannot corrupt it.

Right now this benchmark's setup sets store->fileNames to the three angcze files and then calls loadDictionary(dir). Afterwards it reads store->headwordCount as a plain field to find the last word, and the prefix-search benchmark reads search->matchCount the same way. Because those fields are writable, the file list is passed through hidden state, and nothing stops a caller from changing a count out of step with the loaded data. I plan to have loadDictionary take the name list as a parameter and to make the count, the info and the start index reachable only through accessors: headwordCount(), dictInfo() and startIndex(). The search result's matchCount becomes matchCount().

The HostileFiles test still calls loadDictionary(dir) with no names to reload. So the call without a list has to keep working and probably reuse the names from the last load. I'd rather not force every call to pass the list. Tests that build tables by hand, such as ExactLookup, need explicit testing hooks for the start index and the headword count. Every other caller, including benchmarks, the set reader and the tests, moves to the new calls. A test should check that a reload without a list still reports kNoHeadwordFile and a headword count of zero.